Opening or closing a duplicate group in a category list is abrupt. The group header's chevron jumps straight from pointing right to pointing down, and the list gives no sense of motion. Group headers should turn their chevron smoothly between closed and open as the group opens or closes. The rest of the header should paint as it does now.

Separately, the item rows and the storage usage rows each define the same row padding and spacing locally. These should come from one shared place, so the lists stay visually aligned and cannot drift apart.

Today paintHeader in ItemDelegate picks one of two icons, "chevron.down" or "chevron.right", depending on ExpandedRole. It paints that icon into a 12-pixel square centred in the selection cell. The delegate holds no state, so painting can't show anything between the two states. Whatever drives the opening of a group, probably the list view or the card around it running a QVariantAnimation over Theme::kGroupMs, has no way to tell the delegate "this group is 40% of the way open."

I'm giving the delegate a small optional piece of state: a Turning with the group key and an open fraction from 0 (closed) to 1 (open). A setTurning setter lets the animation owner push new values and then repaint the viewport. In paintHeader, if a turning is set and its group matches the row's GroupKeyRole, I paint the right-pointing chevron rotated by 90 × open degrees about the centre of the chevron rect. Otherwise I keep the current two-icon choice. Rotating the single closed icon covers both directions with one rule: an opening group goes 0→1 and a closing one 1→0. At the ends the result should match the static icons, assuming "chevron.down" is the right chevron turned a quarter. That assumption is worth checking against the icon set.

I wrap the transform in save/restore so the title and size text painted afterwards are unaffected. I also turn on SmoothPixmapTransform, because the icon is painted as a pixmap and mid-turn angles would otherwise look jagged. Rotating about QRectF(chevron).center() rather than the integer rect's center avoids a half-pixel wobble.

I could have had the delegate own the animation itself, or read the fraction through a new model role. The delegate can't schedule repaints of its view, though. A model role would also mean emitting dataChanged for purely visual state. A setter driven by the view keeps the model clean, and it lets an unset optional mean "no motion", which is the normal case. Edge cases: only one group turns at a time with this shape, which fits a single click. The key comparison uses the string from GroupKeyRole, so a stale turning for a group that has since vanished simply never matches. The owner must clear the turning when the animation finishes, or the header keeps drawing the rotated icon even after ExpandedRole flips. That's harmless at exactly 0 or 1, but fragile.

The padding tidy-up goes alongside this. kPaddingX, kPaddingY and kSpacing are defined with the same values, 14, 10 and 12, here (as int) and in UsageRow (as qreal). I'm moving them to Theme as kRowPaddingX, kRowPaddingY and kRowSpacing and replacing every use in rowHeight and layout. The values are unchanged, so row geometry should be identical. The Theme header also gains the motion durations and an easeOut curve that the animating code will use.

Tests should pin down the following. Opening a closed group through the UI animates over a finite duration, so a running QVariantAnimation can be found. When it ends, the group reports expanded and the turning is cleared. Closing behaves symmetrically. Headers of other groups keep painting their static chevron while one group turns. The existing layout tests should keep passing unchanged, which confirms the shared constants preserve the old row metrics.